The main window's mode and difficulty lists are filled in Russian and then relabelled into the interface language after the fact. The lists should instead come up already labelled in the interface language. In a translation, the modes should follow the game's own menus, with Scavenge before Realism, so the launcher matches what players see in the game.

Today `GameMode::matches` calls `QCoreApplication::translate` inline with the mode's Russian text. The campaign-adding code has its own file-local `modeLabel(CampaignMode)` doing the same translate call, and `AddonCampaignsWindow::modeLabel` repeats it a third time. I want one shared `modeLabel(const GameMode &)` that all three go through. Next to it goes a function that builds the whole mode list for the combo box, so the main window can fill ComboBox5 at construction instead of relabelling afterwards. The difficulty list needs a matching `difficultyLabels()` for ComboBox3.

Order is the subtle part. In Russian the list keeps the table's order. In a translation it uses a fixed game-menu order with Scavenge ahead of Realism. I detect a translation by comparing the first mode's translated label with its Russian text, rather than threading a language flag through. This works because the first mode's label differs whenever any translation is loaded. Since `matches` resolves entries by label, reordering only changes what the player sees, not which mode an entry means. Mutations is dropped when it is not wanted. A test should pin the English order Campaign, Versus, Survival, Scavenge, Realism, Mutations, and the English difficulty labels.